Several source files are laid out by hand and drift from the project's formatter. Lines run past the column limit, comments and braces are spaced unevenly, and one-line if/else and case bodies hide statements. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ParseTimeArgument, two constructs are hand-wrapped. The year_month_day initializer packs year and month onto one long line. The naive UTC milliseconds expression breaks at places the formatter would not choose. Other files show the same drift: one-line if/else branches and case bodies with several statements, padded comments, brace-init spacing like "timespec now {}", and lines past the limit. The fix is to run the configured formatter and accept its output. Hand-tidying would only reintroduce mismatches.

Nothing semantic may change. The date arguments stay in the same order, and the arithmetic keeps its grouping: seconds since epoch plus hour, minute and second, times 1000, plus millisecond. The ok() check and the range limits stay as they are. I should look over the odd-looking wrap of the multiplication to confirm the parentheses are untouched. No new test is needed. The existing time-parsing and history store tests should pass unchanged, which shows the reformat is behaviour-neutral.